Saving a sliced supercell as cella crystal-data files or as .cel files writes a rectangular box even when the supercell repeats along an oblique crystal cell. The saved files then reopen with different neighbours across the faces. Those writers should refuse such a cell with a clear message and write nothing, as the .krk writer already does.

The .krk writer already guards against this. It calls a helper in an anonymous namespace that checks whether the box cell is non-degenerate and whether any cell row leaves its axis. If so, it prints and shows a message and returns true, and write_krk then returns -1 before opening any file. The cella and .cel writers skip that check. write_cel prints the box sizes with fixed 90-degree angles, so an oblique cell is silently flattened. I am moving the helper out of the anonymous namespace and declaring it in the header so the slice writers can reuse one implementation. I am also giving it a holder argument so the message names the right kind of file; the .krk call passes "a .krk file".

In write_cella_files and write_cel_files, I check after the unknown-element test and only when slices is non-empty, so an unsliced supercell still returns 0. The message names the first file (cella1.dat, or the prefix plus 001.cel). Refusal returns -1, which callers already treat as stop, and the header comments need updating to say so. A test should confirm that an oblique cell writes no file and returns -1 from both writers, and that a rectangular cell still writes normally.